Today the gateway monitor cannot tell a counter that has stopped moving apart from readings that failed, because a failed reading keeps the last value. The dialog needs that distinction so it can flag "counters stuck" only when readings keep succeeding with an unchanged value.

Right now `publishCounter` stores the value, raises that counter's published flag, and stamps `lastReading_`, which is shared by both counters. `snapshot()` copies the flags, the status text and the two byte totals. A consumer comparing two snapshots sees the same total either way: the gateway really reported the same number, or nothing was read and the old value stayed. I could use per-counter timestamps, but a wrapping per-counter count of successful readings is simpler. The dialog only has to check whether the count moved, and wraparound does not break that check. Failed readings leave the count alone.

Ordering matters. The writer stores the counter before bumping its count, so `snapshot()` must load the counts before the counters. A snapshot's counter is then never older than its count. The member atomics, the snapshot struct fields and the dialog test helper, which counts every update as a successful reading of both, all need to follow. Tests should pin "(counters stuck)" after 61 one-second readings that stay at the same value, and check that it clears once the counter moves.